On the detail page, a quality tile whose price is missing or is not a whole number never gets its corner text set, so it keeps whatever the label held before. Every tile with a rate should show a price label. A missing or malformed price should read "免费", the same as a price of 0 or below.

Today `priceText` returns an optional string. It is empty when `priceValue` cannot read the price, it is "免费" for values below 1, and otherwise it holds the formatted yuan amount. `showPrices` only calls `setData` when a string comes back, so a tile with an unreadable price is skipped and its label is left as it was. The fix is to treat an unreadable price as 0 inside `priceText` with `priceValue(price).value_or(0)`. Then `priceText` can return a plain `std::string` and `showPrices` can set every tile without any branching. I prefer that to making `showPrices` fill in a fallback itself, because the rule then lives in one place and the static function stays directly testable.

The declaration and its comment in the header have to change to the new return type. The header no longer needs `<optional>`. The source file still does, because `priceValue` yields an optional, so the include moves there. Any other callers of `priceText` that unwrap the optional still need a look. A test should pin these cases: an empty price, a non-numeric one, "0" and a negative value all give "免费", and "1500" gives "¥ 15.0/集" in grid display and "¥ 15.0" otherwise.